When the driver is stopped while its worker thread is busy with a long device operation, the worker is abandoned after a bounded wait. It keeps using the link after the host releases the driver, and it can run alongside the next session's worker. Stopping should wait until the worker has actually finished.

Today ForgetWorker calls WaitForSingleObject on m_thread once, with kWorkerWaitMs, and ignores the result. It then closes the handle and clears m_thread whether or not the thread has exited. A tick that takes the display back for the other program can identify a serial display, and that can take up to 16 s when the display stays silent. If the stop arrives during that tick, the worker is forgotten while it is still running. It goes on touching the transport after the host has let the driver go, and possibly at the same time as a new session's worker.

I could raise kWorkerWaitMs or switch to INFINITE. Instead I'll loop and renew the wait each time it returns WAIT_TIMEOUT, the same way the waiting commands already behave, so the timeout keeps its meaning. The catch is that WAIT_FAILED would leave the loop, which is acceptable. Separately, the message loop has to call CloseTransport after killing its timer, because a late tick or a resume may have reopened the link and nobody else would close it. A test should stop the driver during a slow identification. It should then check that ForgetWorker returns only after the thread exits and that no transport handle is left open.